Bootstrap intervals at the chosen extent always use the CLIK minimum, for the data and for every resample. The report says so. Users who choose the extent another way, by a different criterion or by a fixed MCAL, get intervals for a choice they did not make. The bootstrap should take the same extent request as the rest of the analysis. It should apply that request to the data and to each resample in the same way. The report should name the criterion used. If the request cannot be met on the data, the run should refuse with a clear reason.

Today `chosenExtentStep` returns the step at the CLIK minimum of `THREEYQ`, or 0 when there are no criteria. Each resample stores that step as an int. `summarize` then reads the chosen coefficients out of the single-precision trace at that step. The data's chosen estimate is `CYQ` at its own step, and the chosen MCAL comes from `mcalOf(step)`. The header comment already says this is the one function to replace when another criterion is wanted. What it does not allow for is an extent that is not a step index: the general chooser returns delta factors and an MCAL. So the step has to go. In its place each resample keeps its coefficients and its MCAL.

I will replace it with `chooseResampleExtent`, which walks the path and hands the settings' request to the shared `chooseExtent`. The data and every resample then choose through the same code. The comparison criteria are probably expensive, and this runs once per resample. So I compute them only when the criterion needs them. CLIK, EBAYS, RCOEF, GUP and a fixed MCAL skip that step; anything else computes them and fails with a reason if it cannot. The request travels in `Job` so each worker sees it.

Coefficients at arbitrary delta factors need a small helper, `coefficientsAt`. It scales each component by `delta[k] * UCOMP[k]` and maps back through `DCOS`. When `SCALECODE` is 2 and `XSTD[j]` is at least `EPS`, it rescales by `YSTD / XSTD[j]`. The results go into double slots of B × P, next to a B-sized array of chosen MCALs. The trace is still needed for the per-step intervals, so it stays. A resample whose extent cannot be chosen, or whose coefficients come out non-finite, is counted under `kNoCriteria` rather than dropped silently. The quantiles still run on floats, so the doubles are cast down there.

On the data side, `runBootstrap` first chooses the extent on the data itself. If that fails, for example with a fixed MCAL beyond the rank, it returns nullopt. The message starts "Inference intervals need an extent on the data: " followed by the chooser's reason. I want that check before any memory is allocated or threads started. The result then holds `chosenMcal` and the label from `extentRequestLabel`, where it used to hold a `chosenStep`.

Other code has to follow. The result struct drops `chosenStep` for `chosenMcal` and gains `extentLabel`. `BootstrapSettings` gains the request. The report prints "Extent chosen by the %s" with the label and the stored MCAL. Any other caller of `chosenExtentStep` or `chosenStep` still needs a look.

The tests should pin down four things. First, the default behaves as before: `chosenMcal` equals `mcalOf` at the CLIK step, and the chosen estimate matches `CYQ` there within 1e-5, since delta factors at a step should reproduce it. Second, a fixed MCAL of 1.0, on a path with four steps per unit, gives all MCAL quantiles equal to 1.0. Its chosen intervals should equal the trace intervals at step 5 within float tolerance. Third, GCV runs and carries its label. Fourth, an MCAL of 7 fails with a reason mentioning "outside".